The directory calls (archive, unarchive and restore of a directory) are hard-wired to the object-store cache mode. Each one runs its checks with the cache mode's built-in permission question and undecodable-request code. Another call mode cannot reuse them the way it already reuses the file, multipart and stream bodies. We want these three calls to run for any mode, under that mode's rules. The cache mode's own calls must behave exactly as they do today.

Today `clCacheArchiveDirCall`, `clCacheUnarchiveDirCall` and `clCacheRestoreDirCall` each call `runDirCall<Kind>(*this)`. That template builds a `CacheCallChecks` from the call and goes straight to `checkHeader`. Whatever mode-specific settings the checks carry stay at their defaults, which are the object-store mode's `checkPermission` and `kBadRequestCode`. Other bodies in the shared header, such as `completeUploadBody` and `streamCacheOpenBody`, already take a `CallModeTraits` and call `applyMode` on their checks. The status, listing, checksum and delete calls are being moved onto that same pattern. The directory calls are the ones left with no mode hook.

I follow the existing pattern and don't invent a new one. `runDirCall` takes a `const CallModeTraits&` and applies it to the checks right after constructing them, before `checkHeader`, so every check it runs sees the mode's settings. I expose `archiveDirBody`, `unarchiveDirBody` and `restoreDirBody` as plain functions matching the declarations in the header. The template stays private in its anonymous namespace. The cache-mode `execute` methods become thin wrappers that pass `cacheModeTraits()`, which should reproduce today's behaviour, as long as those traits carry the same permission function and undecodable code as the defaults; that still needs a look. A test should pin that a cache-mode directory call behaves as it does today. It should also check that a request that does not decode, run under a different mode, answers with that mode's undecodable code.